Every argument converter in the Python binding layer builds its own "argument 'x' must be T, not U" TypeError, and other modules copy the same wording by hand, for example the list check on `lex` in the dictionary builders. The wording can drift between call sites. Separately, the argument binder takes the raw vectorcall pieces one by one, which makes handlers that carry their call arguments as a unit awkward to use. I want one shared way to raise these type errors and a binder that accepts the call as a whole. The user-visible messages and binding behaviour must not change.

Today `text_argument`, `path_argument`, `int_argument` and `bool_argument` each call `PyErr_Format` with their own copy of "argument '%s' must be …, not %s", then return false. They get the type name from a small `type_name` helper in an anonymous namespace, so other files cannot reach it. The dictionary-building code therefore repeats the same format string inline for its `lex` list check. `bind_arguments` takes `args`, `nargs` and `kwnames` as three separate parameters, and `bind_call_arguments` forwards its converted vector that way.

I'll replace `type_name` with one exported helper. It takes the argument name, a phrase for the expected type and the offending value, raises the TypeError with the same format, and returns false, so each check collapses to one line. It has to live outside the anonymous namespace and be declared in the header, so that the builder's `lex` check can use it too. I could keep a type-name helper and leave each site to format its own message, but that keeps the duplication this is meant to remove.

For binding, `bind_arguments` will take a single call-arguments value and destructure it into `args`, `nargs` and `kwnames` at the top, so the body stays the same. `bind_call_arguments` then builds that value from `values.data()`, `nargs` and `kwnames.get()`. The aggregate itself probably comes from the shared call header the handler files now include. Every caller of `bind_arguments` has to switch over, including `build_system_dic` and `build_user_dic`, which now receive the call directly, and any others I find when I grep.

There are a few edge cases. In `path_argument` the `PyOS_FSPath` failure has to be cleared before the new TypeError is raised, and that order must stay. The expected phrase "str or a path-like object" has to produce exactly the old sentence. `int_argument` still uses its own range and overflow handling after the type check, and the lone-surrogate path in `text_argument` still lets the UnicodeEncodeError propagate. Neither should be touched.

Tests should pin the exact TypeError text for a wrong type in each converter: str, int, bool, path-like and the `lex` list. They should confirm the path case does not leak the original `PyOS_FSPath` error. They should also check that positional, keyword and keyword-only binding through both entry points behaves as before, including the missing-argument and duplicate-argument errors.